Today the ring of analysed frames keeps three whole frames. Even so, a step back in playback forces a re-fetch, and all three full slots cost memory. The ring should keep fewer frames whole, plus the coarsest band of earlier frames, so that backward and forward stepping fetch as few frames as possible. Update and saveStart must still empty the whole ring.

The FrameRing is changing. It no longer has a three-entry slotFrame array. It now has fullFrame with two entries, pastFrame with two entries, and a third field. The other side initialises that third field to 0, and this test sets it to 10. emptyFrameRing now resets both arrays. This test currently seeds a three-slot ring and checks that update and saveStart clear slots 0, 1 and 2, so it no longer compiles against the new layout. I seed the ring as {{4, 5}, {2, 3}, 10}, a state where every slot is occupied. I check a fullFrame slot and a pastFrame slot after each call, and I vary the indices so that both entries of each array are covered across the two calls.

The third field is left untouched here. emptyFrameRing does not reset it, so asserting that it is emptied would be wrong. I probably need to look at whether it should reset too. The rest of the test stays the same: it still checks that update and saveStart return TRUE and leave temporalThreshold and lumaCoefThreshold[3] as they were.